MeasurementSet's data members (sample counts, channel values, tags, flags) are public and get read and written directly from all over the code: CLI export, downloads, link session, tests, fuzzer. The set should only be reachable through its own read and update interface. That way its invariants, such as counts matching stored values, can't be broken from outside. The export commands should keep reporting and checking counts exactly as before.

Right now the CLI export code reads set.m_rmsCount to decide how many lines WriteSampleLines emits. It compares the requested COMTRADE record number against set.m_trCount, and prints that count in the "holds %d transient records, no record %d" error. Other code does the same with raw fields. The download writer, the link session's HandOverDownload, HoldsRecording and the fuzzer all reach into m_ch1Rms, m_dataTag, m_loadedFromFile and friends. Nothing keeps stored data consistent when any caller can edit any field.

MeasurementSet is getting read accessors such as RmsCount() and TrCount(), so in this file I only swap the field reads for them. The logic stays the same: the bound stays record > TrCount(), and the message text and exit codes stay unchanged. The wider work is in the other callers. Writes go through the stored-data replacement path and setters, and tests build sets through a helper instead of assigning fields. The existing CLI tests should still pin the count check and the BadFile exit for a record past the last one.